The fitness-test week scheduler still works on the raw stored plan and reads each race's date string itself, while the plan lookups it relies on (block lookup and plan end) and the week generator now work on the model plan, which is read from JSON once. The scheduler therefore no longer fits the calls it makes, and its callers would need the raw records just for it. It should take the same model plan as the rest of the model code. Test weeks must come out exactly as before: races in other lanes or without a usable date are ignored, and run races with a recorded result count as tests.

Today scheduleTestWeeks takes a records::Plan. Its TestWeekRules helper keeps a reference to that plan and calls blockAt to find the run block for a week. blockAt and planEnd now take a ModelPlan, and blockAt returns ModelBlock pointers, so the scheduler has to move over with them. In the race loop, the scheduler skips races outside the "run" lane, parses race.date with calendar::parseDate, and skips the race if parsing fails. Otherwise it records the race's Monday as a race week, and if the race has both distanceM and resultTimeS it passes the date to consider as a possible last test.

I switch the parameter, the stored reference and the block pointers to the model types. In the loop I use ModelRace's optional day rather than parsing a string. A race with no day is skipped the same way an unparseable date was skipped before. I still need to check that the model input accepts and rejects dates the way parseDate does. The planEnd comment now only says that races whose date is no date are ignored, so the rules may differ at the edges. Fitness tests stay records::FitnessTest and are still parsed here. I'm not widening the change to them. The consider lambda is unchanged, so a result race counts only if it falls on or before last and is later than the current last test. Race weeks are collected whatever the result.

The declaration in the header and every caller must now pass a ModelPlan. The callers probably already hold one from the model input. Tests should pin down four things. A run race with a result and no later test sets the earliest and latest gap from its date. A race in another lane is ignored. A race whose date cannot be read neither blocks its week nor counts as a test. Results for a plain plan match the earlier output.